The straightness and flatness sensor controllers share one base class, yet each still keeps its own copy of the same measuring state under its own names: pending screen switch, laser adjustment flag, offset and tube settings, auto routing, cancel-question and pending-reading flags, and averaging. The shared steps therefore take long argument lists, and the device-status cancel, take-point, auto-routing toggle and hand-typed reading handling are written twice. I want the state and these steps kept once, for both programs, with no change in behaviour, so that a fix to one program reaches the other.

CLVMeasurementController already holds the steps the two programs have in common. Its comment says why the state was left out: each program names the members its own way, so the members stay in the derived class and the steps take them as arguments. The signatures show the cost. CopyParameters takes five references. AddReading takes the reading, two flags, the offset and the extend list. FinishStoring, RunPendingSwitch and HandleHardKey take the pending switch by reference. CancelOnDeviceStatus needs the pending-point flag passed in. On top of that, CSTMeasurementController and CFLMeasurementController each override ProcessDeviceStatus with the same two lines and MeasurementTakePoint with the same one line. They each write the same grid-and-view lookup for the focused point, each implement SetAutoRouting, and each clear the same flags when they load parameters.

The state has the same meaning in both programs; only the names differ (m_ePendingCommand against m_iPendingSwitch, m_bCancelQuestionOpen against m_bQuestionOpen, and so on). So I move the members into the base under one set of names, with m_Measurement as the template reading, and the steps lose their arguments. The base can then own ProcessDeviceStatus, MeasurementTakePoint and SetAutoRouting. AskCancelMeasurement gets a default (Yes cancels, No stores the waiting reading), which replaces AnswerCancelQuestion. The part that is truly per program stays virtual. FocusedPoint answers from the program's own view, through a static PointInFocus that takes the view. StoreReading decides what happens when there is no point. OpenLastResultsScreen stays virtual as well. AcceptReading holds a valid reading while the cancel question is open and stores it otherwise. Hand-typed readings get CanEnterReading and StoreTypedReading, so the screens stop repeating the offset, the autosave and the route step. I considered keeping the reference parameters and only cutting the duplicated overrides, but that leaves the two name sets alive and the long lists in place. A template over the derived class would remove nothing the virtuals do not. The members are public, probably because screens and tests read and set them directly. I still need to check every such access against the new names.

Some differences must survive the move. Flatness Init clears m_bLaserAdjustmentShown, while straightness leaves it alone, because there the screen owns it. ClearPending therefore leaves that flag out, and flatness clears it itself. Straightness's StoreReading without a focused point does nothing, not even the autosave, and it drops a reading that waited for the cancel question. That check stays in the derived override ahead of AddReading and FinishStoring. m_dAveraging now starts at kLevelControllerUndefined instead of each program's own undefined constant. I need to confirm those constants have the same value.

CopyParameters still sets the offset's representation to distance first. Without parameters it still leaves the flags false, the offset undefined and the list empty. StatusMessage reads the member flag instead of an argument, in the same order of checks.

Elsewhere, both derived headers lose their members and the overrides now in the base. StorePoint becomes StoreReading, and straightness's ExecutePendingSwitch goes in favour of RunPendingSwitch. PENDING_NONE uses give way to PENDING_SWITCH_NONE. Callers of the old names in screens and tests need updating, and the hand-entry code in the screens should move to the new shared calls.

Tests should pin down these cases for both controllers. A reading during the open cancel question is held; No stores it and Yes drops it. A device status that cancels clears a pending reading. Toggling auto routing also writes the work's parameters. The status message shows the laser-adjustment text only while the flag is set, and loading parameters clears the flag for flatness but not for straightness. A typed reading is refused without a point, on a hidden point, or while an entry is running. When it is accepted it gets the work's offset, is autosaved and lets the route step.